Several small faults in the main window need fixing. Pressing Enter on a focused button (Select, Deselect, Preview, Presentation, Cancel) should press that button, not start a print job. Enter in the file list or a grid box should still print. When a grid box shows a selected "0", typing a digit should replace it. The printer box needs a placeholder, and the lists, preview and progress bar need accessible names. A saved start folder that no longer exists should fall back to the home folder. Rewriting an unreadable settings file should not log a save failure. The 32700-file limit must show correctly in the status line.

Today a Return press on any focused push button probably goes to the dialog's default action, which prints. Someone who tabs to Cancel or Preview and presses Enter gets a print job on "Testdrucker" instead of what the button says. The intended behaviour is split: the five command buttons should emit clicked() exactly once and print nothing. Enter in the file list or a grid box such as txtCols should still print one job. I need to check how the default button is set up and whether auto-default is on for the other buttons. The narrow fix is to make the focused button take Return itself. Dropping the default-print behaviour completely would break the list and grid-box case, so I want to avoid that.

Preview and Presentation open a modal frmImage viewer, and that would block the test. I plan a short QTimer that watches QApplication::activeWindow(), records the viewer's name and sends it Escape. Then the test can assert that Preview really opened the viewer. Setting sngSlideSeconds very small keeps a presentation from dragging on. For Cancel, the window must end up hidden; for all other buttons it stays visible.

Settings handling has two gaps. A LastFolder that has been deleted should not leave dirList empty or broken. It should fall back to QDir::homePath(), and on close that path, not an empty string, is what gets written back. So the save path must never store an empty folder. Separately, when the stored file could not be parsed and is then rewritten, nothing should warn "could not save". I will pin that with QTest::failOnWarning. The case where the ini sits under a regular file and truly cannot be written should still warn, but must not keep the window open, so that test ignores the expected message instead.

For the grid boxes, after a value is cleared to "0" the text should be selected, so a typed digit replaces it. Typing "5" must give "5", not "05" or "50". I should check that focus or the clearing path calls selectAll. For accessibility, prnList gets the placeholder "Drucker". With an unknown printer list the current index is -1, so that text is what the user sees. driveList, dirList, fileList, picBox and lbProgressBar get the German accessible names Laufwerk, Ordner, Bilddateien, Vorschau and Fortschritt.

The file limit test builds 32701 files across eleven subfolders with at most 2973 per folder, turns on chkSubDir and expects exactly 32700 in the list. So the limit is 32700 and the extra file is dropped. The status line must then read "32700 Datei(en) -  0 Datei(en) markiert - 0 Druckseiten", with the double space as written, and cmdSelect must stay enabled. Hitting the limit probably takes an early-exit path that currently skips the status update or the button enabling, so that path needs a look.

For the tests, I will add the data-driven Enter test with rows for each button plus the list and the grid box. I will add the limit test, and extend firstRun, gridBoxes and badStoredSettings as described. The Enter test needs real JPEGs, which ImageFixtures provides, so that preview and print have something to work with. It also needs three ticked files with row 0 current.